Saving the settings has several rough edges. If neither XDG_CONFIG_HOME nor HOME gives an absolute folder, the game silently saves nothing. The player should get a warning that names both variables and says why each one was no use.

Other fixes are wanted:
- A file sitting where the config folder should be gets a plain error that says so.
- A file over the size limit is reported as its own case, so the caller can set it aside.
- Rewriting the file keeps its permission bits and any symlink to it, so dotfile setups survive.
- A read-only settings file can be detected.
- Temporary files left by interrupted writes are cleaned up, without touching one another running game may still be writing.

Today SettingsPath returns an empty string when no absolute folder comes from XDG_CONFIG_HOME or HOME. An empty or relative value is ignored. The caller then has nothing to tell the player. I want a companion, NoSettingsFolderReason, that describes both variables. Each one is "is not set", "is empty" or "is the relative path '…'", and the two parts are joined with "and". It returns an empty string whenever a path does exist. The quoted value comes from the environment, so control characters must be shown escaped: a HOME of ana followed by an escape sequence should appear with a literal \x1b. The test should check the reason text and also that SettingsPath comes back empty exactly when the reason is non-empty, so the two functions cannot drift apart.

ReadSettingsFile has three outcomes now: Missing, Read and Failed. A file over kMaxSettingsFileSize is Failed with "larger than 65536 bytes, not a settings file". I want a separate TooLarge result so the keeper can tell an oversized file from an unreadable one and keep it aside rather than overwrite it. The message shrinks to "larger than 65536 bytes", because the caller decides what to say about it. A regular file where a parent folder should be probably makes the open fail with ENOTDIR, which gives the player an unhelpful message. It should stay Failed but say "its folder <path> is a file". The path should be that of the offending component, which means walking up the parents to find it. Missing must still mean a true first start, and the existing check on a path under a nonexistent folder keeps that pinned.

WriteFileAtomically writes a temporary file beside the target and then renames it into place. At least, the existing "leaving nothing else" test suggests that. Renaming onto a symlink replaces the link itself, and the new file probably gets the temporary file's restrictive mode. A player who links the settings to a dotfiles repository loses the link, and a 0640 file turns into something else. So the write should resolve the link and replace the real file, and copy the old mode onto the new file. The test should build that setup with a linked file at 0640 and rewrite through the link. It then checks three things: the path is still a symlink, the target holds the new text, and the mode is still 0640. Chmodding it to 0444 should make SettingsFileReadOnly report true, so the keeper can leave it alone.

An interrupted write leaves settings.ini plus a six-character random suffix behind. RemoveStaleTemporaryFiles should delete only names that are exactly the settings file name, a dot and six alphanumerics. It should also delete them only when they were last modified over a minute ago. A fresh one may belong to another game instance in the middle of a write, and deleting it would break that rename. Names with a wrong-length or non-alphanumeric suffix, other files' temporaries and the settings file itself must survive.

I could have matched by prefix alone, or removed every match regardless of age. Both are simpler, but they either hit unrelated files or race with another writer. The exact pattern plus the age check keeps the cleanup narrow.

The stale-file test backdates every file an hour with last_write_time except one well-formed name. It then sorts what remains and compares the list. That needs std::sort and chrono, and namesIn, which the write test probably already uses. Outside this file, the program entry prints the folder reason as a warning. The keeper needs a look for how it handles TooLarge, read-only files and the cleanup call.